The game window is hard to use with a screen reader. Many controls have no accessible name: the window itself, the score and menu panels, the colour markers, the progress bar and the level arrows. Labels whose caption is blank have no name at all. Presses made through assistive technology also skip the rules that apply to mouse and keyboard. They can act in the middle of a show or out of order, and choosing a play-style option that way may not reach the game. Every control should be named and described, and every way of pressing a control should be handled in the same order as the others.

Today each control's signal calls the game directly. A field button's clicked runs game_.cmdFeld_Click and then moves focus. A menu button runs cmdMenue_Click, resets focusedColumn_ for index 0, and moves focus for indices up to 3. The two options listen to clicked, and Timer1's timeout calls Timer1_Timer. Ordering is kept only by the toolkit during a show: it closes the input gate and holds timer ticks with an event filter, then replays a late tick afterwards. The only accessible name set is on updLevel, inside setKeyboardOrder.

That guard works on input events, not on signals. A screen reader's press action probably emits clicked straight away, without any mouse or key event, so it can run a handler in the middle of a show. Toggling a radio button through assistive technology most likely changes its checked state without emitting clicked, so the game never learns of the choice. The level control's arrows and keys call stepBy directly, which bypasses the gate in the same way.

I want one rule: every signal only posts its handler to the toolkit's inbox, and the inbox runs posted work in turn. A small press helper posts a handler tagged with its ControlRef. I move the existing handler bodies, including the focus moves, into the posted lambdas unchanged. The options switch to toggled and act only when chosen is true, so the choice counts however it was made. UpDown now emits stepAsked and valueAsked instead of changing itself, and the window posts stepBy or setValue. The timer goes through toolkit_.onTick rather than a direct connection. This makes the tick holder and the gate closing in beginShow and endShow unnecessary, and one queue gives a single ordering for mouse, keys, assistive technology and timer. Keeping the event filter and adding another one for accessibility actions would leave two mechanisms that could disagree.

There are edge cases. toggled fires for the option being cleared as well as the one being chosen, so the chosen check is needed, or the cleared option's handler would run as well. If the game itself sets an option's checked state, toggled now fires there too and would post a click. I need to check whether any toolkit path does that. On close, work still waiting in the inbox must not run against a closing window, so closeEvent drops it after disabling the timer and before stopping the player. Redirecting the up and down keys still leaves other keys to QWidget.

For naming, I add nameForAssistiveTechnology and call it after the timer and an announcer widget are created. It sets these names:
- the window title as the window's name
- names for the score and menu frames
- descriptions for the caption labels, which the label accessible falls back to while a caption is blank
- names for the red and blue markers, the progress bar, the level control and its two arrow buttons

The updLevel name moves there from setKeyboardOrder. makeCaptionedFrame names each frame after its caption, and prepareApplication installs the accessibility factories. Setting the level caption through the toolkit should also raise a value-change event.

Tests should cover these cases:
- A press during a show is handled only after the show ends, in the order given.
- An assistive "Toggle" on an option reaches the game exactly once.
- Choosing the already chosen option does nothing.
- Arrow keys on the level control change it only when the inbox runs.
- A value-change event follows each shown level.
- Closing the window discards pending presses.
- A label with an empty caption reports its description as its name.